The device session code, the RF platform factory and the self-calibration session each keep their own private copy of a small helper. It reads an optional string member from the options JSON and yields null when the member is missing or not a string. The copies have already drifted apart: the self-calibration one skips the check that the string text is non-null, and their comments differ. I want one shared helper for this in the JSON helper library, used everywhere, so that every optional option field is read the same way.

Today the device session file has a `stringMember` in an anonymous namespace. It calls `cJSON_GetObjectItem`, which matches member names in any letter case and takes the first match. It returns the value's text only if the item is a string with a non-null `valuestring`, and null otherwise. The RF platform factory has an identical `stringMember`. The self-calibration session has `textMember`, which checks only `cJSON_IsString` and trusts `valuestring`. Every optional field goes through one of these: resourceName, sessionClientName, sessionUID, the bitfile fields, calledFromTembric, pid, deviceInterfacePath, and the members under "lo".

The real problem is the duplication, not any one copy. Three copies of a four-line function have already produced two behaviours. A fourth caller would most likely copy whichever copy sat nearest. The JSON helper library is the obvious home because it already wraps cJSON look-ups for this code. A new function declared in its header and defined next to `getObjectItem` keeps all member access in one place.

The library already offers `getObjectItem` and `getStringPtr`, and it is tempting to build on them. They don't fit. `getObjectItem` throws -52006 when the member is absent, and every caller here handles absence itself: a missing sessionClientName becomes an empty string, a missing bitfile skips the FPGA session, and a missing lo resourceName returns the plain device. So the new helper wraps `cJSON_GetObjectItem` directly and returns null for "absent" and for "not a string". I also mark it `noexcept`, because it must never become a hidden throw point inside constructors that already refuse with their own carefully chosen error codes. Its header comment should state the case-insensitive, first-match rule so that no one has to look it up.

On edge cases, I keep the non-null `valuestring` check, so the self-calibration path gains it. That is a tightening, not a loosening. In `rfplatCreateInstance`, `lo` can be null when there is no "lo" member, and the old code already passed it straight in. I believe cJSON's look-up returns null for a null object, so behaviour there should not change, but that is worth confirming. `lookupLoOption` keeps its own `cJSON_IsObject(lo)` guard. `sessionUID_` is still assigned straight from the result, so null still means "no UID", and the bitfile path still refuses on that. The pid parsing in `pidFrom` and `decimalOf` is untouched and still receives either text or null.

Beyond the shared library's header and source, each of the three call sites swaps its local helper for the shared one and drops the local definition. The self-calibration file needs the jsonlh include added. The RF platform factory already calls `vqjsonlh::parseLenient`, so it probably has the include. For the device session file I need to check whether the header is already pulled in. Nothing else in these files depended on the local names, but a quick search for `stringMember` and `textMember` across the project is worthwhile before deleting them.

A test for the new helper should pin down the following:
- An absent member gives null.
- A member holding a number, object, null or bool gives null.
- A string member gives its exact text, without a copy, so the pointer equals `valuestring`.
- A name in a different letter case still matches.
- With duplicate keys that differ only in case, the first one wins.
- A null object gives null rather than crashing.

The existing option-parsing tests for the sessions should keep passing unchanged.